GPIO and service state live in hidden globals today: the GPIO chip inside the gpio module, and a DCU reset semaphore in a shared locks header. The status and ubus service functions take long lists of separate references. Tests and fuzzers therefore share one process-wide GPIO and semaphore and cannot stand up isolated instances. GPIO and service state should be owned per instance and passed explicitly.

At present the gpio code keeps a file-static gpio_state holding the mutex, the sim flag and directory, the gpiod chip, the lines and the per-line bookkeeping. gpio_init, gpio_close and gpio_all_present take no state argument. Services pull the reset semaphore from core::dcu_reset_sem. fpigate_status takes cfg, radio, station, fpi state and start_ms one by one, and its ubus lambda captures all of them. I move the GPIO fields into a gpio_chip that a dio_state owns. dio_state also holds dcu_reset_sem and is built from stores and station. A services::service_state then bundles radio, stores, station, io and the fpi state, and services_configure attaches cfg and start_ms. I prefer this to a bigger struct of loose references, because every entry point then takes a single service_state. gpio_chip needs a destructor that closes the chip, since it is no longer a process-lifetime global.

In this test file, the status test now passes t.gw.g.io to gpio_init. The contact-age test builds its own dio_state and service_state and configures them with cfg and start 0 before calling fpigate_status(services). The include moves from core/locks.h to core/semaphore.h. The tests should still pin down the field-by-field script, including gpio ok after the lines are requested, and that a contact newer than the reply's clock reads as just now. The fuzzer drains env.io.dcu_reset_sem instead of the global semaphore.